Only dBase III tables open today: Clipper, dBase IV, V and VII files get no class of their own, and their memo fields can't be read. Each of these dialects should open with its own memo layout. If the memo file is missing, the other fields should still be readable.

Right now TDBFDBase::CreateMemoFile returns null. OpenFile calls it whenever a memo-type field exists, so no table ever gets a memo object, and reading a memo throws "Memo file not found". The dialects differ mainly in how the memo file is laid out. So I want one base routine that finds and opens the memo file by the name from GetMemoExt and reads its header. Each dialect with its own memo layout then overrides a small NewMemoFile factory that only picks the memo class. I'd rather not have each subclass duplicate CreateMemoFile's path lookup and header read. The new MemoFileName helper also lets the error message name the expected file.

OpenFile should create the memo object only when the file exists. A missing memo then fails at read time, not at open. I also need an OpenProductionIndex hook, empty by default, for dialects with index files. Tests should cover three things: a Clipper or dBase IV memo reads through its own class, a table without its memo file opens and the error names the memo path, and dBase III behaviour stays unchanged.